In a batch pose run, a progress callback with a throttling interval often misses its first report. It may only fire at completion. Elapsed time is measured from a "never called" sentinel that overflows, so the result is undefined. The first report should always reach the callback, with later reports throttled by the interval as intended.

Inside run_batch, last_call starts at steady_clock::time_point::min(). On each report the loop computes now - last_call and compares it with the interval. Against min() that subtraction overflows the clock's signed representation, which is undefined behaviour. In practice it likely wraps to a large negative duration, so the "less than interval" test passes. The first callback is then skipped unless finished is set or done equals total. With a long interval, the user sees nothing until the end.

I'll track whether the callback has ever run with a separate boolean, called. The throttle condition applies only once called is true, and I set it next to last_call. I considered seeding last_call with now minus the interval, but that needs a conversion from the double-based duration and still hinges on arithmetic at startup. An optional would also work, but a flag is the plainest fit here.

The forced calls for finished and done == total still bypass throttling. A test should use a large interval and check that the callback fires on the first report and again at completion.